Opening a session with a connection string that carries a value the parser cannot accept, for example a staleness bound of 0, currently succeeds. The parser logs a warning, drops that setting, and the connection opens without what the user asked for. Only unknown options are refused today. Such connection strings should fail with the same invalid-argument error that unknown options produce. The same should hold for settings the driver cannot be given at all, so users never end up with a connection that quietly ignores part of their configuration.

Right now parse_connection_string goes through the parser's logged complaints and refuses only lines that begin with "Unsupported URI option". The parser also warns with lines beginning "Unsupported value for" when it drops a value it cannot take. Those lines pass through, and the URI handle comes back successfully without the setting. The fix is to treat both prefixes as a dropped setting. I'll hold them in a small fixed array and write a helper that checks whether a complaint starts with any of them. That keeps the loop as it is, including the branch that prefers the password-misread error when the password was cut at a reserved character, and the redaction of the complaint before it goes into the message.

Separately, some settings parse without complaint but are ones the driver cannot be given. After the complaint loop I'll call connection_settings_problem from guards.hpp on the parsed URI. If it returns a problem, I return an invalid-argument DriverError under the MONGO_CONNECT code. That check lives in guards.hpp rather than here, so it can stay alongside whatever other guard logic the project has. Its message isn't passed through redact, so I need to confirm the guard never quotes the password back. That header, and possibly its implementation, also has to exist or be extended.

Matching on prefixes of the parser's warning text is fragile. It depends on the wording the parser uses, but that is already how unknown options are caught, and no structured signal is used for them either. Tests should check four things. A staleness bound of 0 fails with invalid-argument text and a redacted message. An unknown option still fails as before. The password-misread error still wins when both apply. A setting flagged by the guard fails even though the parser raised no warning.